When a design leaves the cap valves of the expansion vessels undesigned, the schematic says nothing about it. Every other missing part gets a note, so a reader of the drawing cannot tell that these valves still have to be chosen. This applies to heating, cooling, potable water, booster and solar plants alike.

Each of these plant types should show a single "KV nicht ausgelegt" note beside its vessel, one note for all vessels. The drawing tests should require that note, in the right place for each plant type. They should also confirm that every new note symbol is actually drawn by at least one designed plant.

Today `Fehlteilfehler` turns each entry in a plant's record of missing parts into an expected note, a text plus an optional kind. It then checks that the hydraulic drawing carries that note. For `T::KappenventileBehälter` the switch only breaks, so the lambda returns `std::nullopt` and the loop skips the entry. That is consistent with the builder as it stands, which draws nothing for undesigned vessel cap valves. `DXFOrderAufbau::Membernamen` even returns early for "Dr" with a comment that these valves have no note yet. The builder side is now getting a note for this case, so the test has to stop skipping it.

The expectation is a `Soll` with the text "KV nicht ausgelegt" and no kind. That text has to match what the note symbols actually carry in the drawing. I still need to confirm this against the new symbol files, because if they differ, `NimmSchild` will report a missing note. There is one note for all vessels, so the test should expect exactly one per record entry. If the record lists the cap valves once per plant, that works. If it ever lists them per vessel, this expectation would ask for several notes, so that is worth a look.

Placement is the subtler part. At present a part of the plant itself, with `e.erzeuger` not above 0, gets `spalte = -2`, which accepts the note in any column. For heating and cooling the builder writes the note into the pressure-maintenance block, with the vessels. In the drawing that is probably the lower row, which the column value -1 represents. Leaving -2 there would also pass a note that landed wrongly in a generator's column. So for `a.art` "He" or "Kü" I narrow it to -1. I could also add a special row per plant type, but potable water, booster and solar have their vessel in their single block anyway. For those, -2 already says what matters, and I keep it. `spalte` stops being const for this.

The symbol-coverage test `DieAnlagenZeichnenJedesSymbolDesAufbaus` lists, per plant type, every symbol the builder can write, and demands that some designed plant draws each one. The builder uses KVGfehlt.dxf for heating and cooling, so it goes into the shared `kreis` set. SoKVfehlt.dxf goes into "So", and KVGobenfehlt.dxf goes into both "Tr" and "Dr". Otherwise the test would not notice if these symbols were never exercised. The designed-plant data now includes a heating plant with KVGfehlt.dxf in block 100. It also adds the cap-valve note to the existing potable-water and solar plants, which gives the drawing side something to draw.

Other pieces move with this. The booster now builds its missing-parts record, so `Membernamen` for "Dr" falls through to collect names instead of returning early. The missing-member test therefore expects `m_Zub_KappV_Beh_Anz` rather than `m_MaxVolStrom` in its message, because the record reads that count first. The circuit-schema tests add booster, potable-water and solar cases without a cap-valve article, plus one booster case with an article chosen, where no note may appear.

What the tests here should pin down: the note appears with exactly this text whenever the record names the vessels' cap valves. For heating and cooling it appears in the lower row and not in a generator's column. Each of the three new symbols is drawn by at least one designed plant of its type.